The progress sink interface makes every implementer handle SetRange and SetStep calls whose values never change, and answer SetPos with a previous position that no caller needs. The relay has to keep a locked record of it. The interface should carry only the stage label and a percentage. The Qt text progress bar should stay usable as an ordinary progress control.

Today ProgressSink declares SetRange (always 0 and 100), SetStep (always 1), SetText and SetPos, and SetPos returns the previous position. The Qt CTextProgressCtrl takes all four as overrides, with the rules coming from window::ProgressBarState. Because SetPos must return the previous position, ProgressRelay keeps a mutex and its own position_. The fake sinks in the tests do the same std::exchange bookkeeping only to satisfy the interface. I am narrowing the interface to SetLabel and SetPercent, both returning void.

I don't want to rename the bar's own methods. The bar is still a progress control, and other callers probably use SetPos, SetRange and SetStep, so I keep them as non-virtual members. The sink overrides become one-line forwards: SetPercent calls SetPos and SetLabel calls SetText. The Win32 bar gets the same treatment, and SetPos there still returns −1 when there is no window. ProgressRelay, ProgressPrinter, QuietHost, RecordingSink and FakeBar change to match. The relay test can no longer check the returned positions. It should instead check that nothing paints before the GUI queue runs, and that every percent then reaches the bar in order.